Recording times from a FAT or exFAT camera card come out differently depending on the time zone of the machine reading the card. A clip the camera finished at 10:15 should show 10:15 wherever the card is read, since the camera's clock knows nothing of time zones. Cards and folders on other file systems should keep today's times. Both the single-file modification time and the times in a folder scan need this, so list entries and individual lookups agree.

Today both LastWriteTime and the entries built by ScanFolder go through LocalCalendarSeconds. It takes st_mtim.tv_sec, breaks it into local calendar time with localtime_r, sets tm_isdst to -1 and hands it back to mktime, falling back to the raw value if localtime_r fails. On a FAT or exFAT card the stored timestamp is the camera's wall clock. The kernel turns it into an epoch value using some zone assumption, and reading it back as local time ties the result to the viewer's zone. So the same file gives different clock readings on different machines.

I am moving this decision into a clock object chosen per folder. It looks up the folder's mount, uses the camera's wall clock when the file system is FAT or exFAT, and otherwise keeps the old local-calendar conversion. That is why the header now pulls in the mount table. The mount info path becomes a parameter of both LastWriteTime and ScanFolder, defaulting to kSelfMountInfo, so tests can hand in a fake table instead of depending on how the test machine is mounted. ScanFolder builds the clock once per folder rather than once per file. LastWriteTime derives the folder with FolderOf(path). MakeEntry takes the clock, and the ctime include and LocalCalendarSeconds drop out. The mount table itself probably gets read through a small bounded file read, and that still needs checking.

Tests should use a fake mount table marking the folder as vfat or exfat and run under two different TZ values, using a scoped TZ setter that calls tzset. They should check that LastWriteTime and the ScanFolder endTime are identical across zones. For a non-FAT mount they should match the old localtime/mktime result. An unreadable or missing mount table probably should fall back to the old behaviour, and a stat failure still gives 0.